When a save fails today, the player learns almost nothing useful. A settings, score or log save that runs out of space fails without saying the disk is full. A read-only folder gives no clear message, and a folder full of files could produce a line for every file and every save. Failed saves should explain themselves in words a player can act on. A full disk should be reported once per save as "Disk full, not saved: <path>". A read-only folder should be named once per run. The old file must stay untouched, and no temporary files may be left behind.

Today `AtomicFile::Open` resolves the target and checks `IsWriteProtected` on the file itself. If that check fails it logs "File is read-only, not saved: " with the path. Otherwise it opens a uniquely named temporary beside the target and returns false on any open failure, without looking at why. Write errors later in the save probably just mark the file failed. So a full disk and a folder without write permission look the same as any other failure: the caller gets false and the log says nothing helpful. The score table also has its own "Score file is read-only" wording, which should become the shared "File is read-only, not saved:" line.

The root cause is that errno is never inspected where the failure happens. I want the classification inside `AtomicFile`, because every writer goes through it: settings, score tables and the game log itself. The alternative is to have each caller decode failures and write its own message. That would triple the logic and the wording, and the callers don't see errno anyway. So I'll treat ENOSPC and EDQUOT as a full disk, noted once per save through a `diskFull_` flag that `Open` resets. I'll also expose a `DiskFull()` accessor next to `RefusedReadOnly()`. EACCES, EPERM and EROFS on the temp open will mean the place is read-only.

The read-only folder needs separate handling. Every file saved into it fails the same way, so naming the folder once per run is enough. A mutex-guarded set of folders already reported gives that. I'll check the folder before the file, because a read-only folder is the broader cause and should win over the per-file line. There are two edge cases. Root passes every `access()` check, so the folder's mode bits have to decide as well. A bare file name has no slash, so its folder is "." and a path under the root is "/". A path whose folder doesn't exist must still just fail: `stat` fails and the folder check returns false.

The log is also a writer that can hit these failures. A new run that can't start its log should keep the previous run's bytes and append the reason after them. That is covered in the log tests rather than here, along with a settings test. The settings test checks that the disk-full line appears exactly once and that the read-only folder line appears once across two saves plus a direct `WriteFileAtomic`. The default-profile and score-table tests change alongside these.

In this file, the existing disk-full case in `AtomicSaveReplacesOnlyOnSuccess` should also assert the notice "Disk full, not saved: " followed by `dir.Path("config.ini")`. That means using the `NoticeLog` helper, which is declared in the anonymous namespace further down. The first atomic-save test therefore needs to move below that namespace, the other atomic-save test and the UTF-16 test move with it, and I'll tidy its blank lines while I'm there.

I'll also stop asserting that the directory holds exactly one entry after the failed save. What I actually care about is that no temporary survives. Counting entries is probably brittle once notices are written somewhere that could land in the same folder. So the test will walk `ListDirectory` and require that no entry satisfies `IsAtomicTempName`, printing the name when one does. The rest stays as it is: the old content survives, and a save into a missing folder fails.